When building a report fails because of the database, for example when a table it reads is missing, the report window should say so plainly. The message should name the store's own error and carry the caption "Ошибка формирования отчета" with an error icon. It should not blame the template, which is sound. The window should stay open so the user can try again.

In ChecksComeBeforeTheWindowCloses the report window is already checked for two things before it closes: no template chosen, and a template file that is gone. A third case has no check yet. The template is valid but the store fails while the report data is read. I suspect that today such a failure is probably reported as a template problem, or maybe not reported at all, and that misleads the user. The builder already hands back an error text. My plan is for preview to show that text as it is, with its own caption and PromptIcon::Error, and to leave the window visible. It should not be folded into the template message.

The test needs a real store failure, with no mocks. Renaming TResult to TResultGone on the live connection does that cheaply, and renaming it back afterwards keeps the later template-file case unaffected. The test should check that exactly one message is shown, that it contains "TResult" and not "Шаблон отчета", that the caption and icon are as stated, and that the window is still visible.